The archive's read-interface test has no case that asks for many buckets over a span of a few hours. It only covers a few wide buckets or one-second buckets, so a mistake in bucket answers at the in-between widths would go unnoticed. It needs a case at that width.

ReadInterfaceAnswersFromTheLines walks a table of rows (seconds of the day: from, to, buckets). For each row it builds the expected min, max, reading count and line count per bucket from the readings in `a`, and compares that with what the read interface answers. Three rows ask for 3 or 5 buckets over spans of hours or a whole day. The fourth asks for 200 buckets over 200 seconds, which is one second each. Nothing covers a bucket width between those extremes. I add a row from 10:00 to 14:00 with 200 buckets. That gives 72-second buckets, more than a minute but not a whole number of minutes.

This width matters because the range readers elsewhere seem to lean on per-minute summaries, probably only where a whole minute fits inside the range. A 72-second bucket is likely to mix whole-minute pieces with partial ones, and edges of this kind are where off-by-one mistakes hide. The row goes into the existing table rather than a new test, so it runs through the same expected-value loop. The new case needs no other change. The test should pin down every bucket's min, max, readings and lines for this span, including buckets that hold no readings.